The per-type cache of inline field plans misses too often: classes that are created one after another end up in the same few slots and keep evicting each other. That makes field access needlessly slow in programs with many classes. Classes created together should spread across the whole cache.

Today InlineFields::plan picks a slot with ((p >> 4) ^ (p >> 10)) % plans_.size() over the type's address, and the table has 16 entries. Types created in sequence sit roughly one type object apart in memory. XORing two shifted copies of such evenly spaced addresses, then keeping only the low bits, probably maps many of them to the same few slots. A type's plan is then thrown out by a neighbour and rebuilt on the next access. Adding a few more shifts would still leave the index mostly determined by the low address bits. I would rather multiply the address, shifted right by 4, by the 64-bit golden-ratio constant and take the top bits. That spreads any steady stride across the table.

The table grows to 64 in the header, so the index is p >> 58, which gives exactly six bits. I do the arithmetic in std::uint64_t so it behaves the same on 32-bit builds, and I include <cstdint>. The next-__init__ cache in the other file has the same weakness and gets the same kind of hash. The lookup still compares e.tp against tp and checks the version, so a collision only costs a rebuild, never a wrong plan. A test should create many classes in a row, read inline fields from each in turn, and confirm the values are correct. It could also check that the plans stay cached instead of being rebuilt every time.